At a 1024×768 screen, the report window's colour and print panels, which are laid out for a wider screen, run past the window's right edge and get cut off. A panel opened after another one can also show up underneath it. Panels should open fully inside the window and on top of any panel already open.

Right now FormWindow::refresh puts every control at the left, top, width and height the form gives it, converted with px, and then sets its visibility. A frame that is a direct child of the window and becomes visible keeps those wide-screen coordinates, so in a narrow window its right edge runs past width(). Its stacking order is whatever it was created with, so a newly opened panel can sit below one that is already open.

I only want to act at the moment a panel opens. That means the control is a Frame, its parent widget is the window, it is visible, and the widget is still hidden. Clamping every control on every refresh would move things the form placed on purpose. When a panel is opening and its right edge is at or past width(), I move it left to width() minus its width, but never below 0. Then I show it and raise() it. The test should open Frame1 and then Frame6 in a 1024-wide window. It should check that both right edges are within the window and that the colour panel or a widget inside it is the widget at the centre of the area where the two overlap.